Exporting an IR over an existing file should keep who may read that file. Today the export replaces the target file whole, and a file the user had made private (mode 0600) may not stay private afterwards. An export over a file must leave its permission bits as they were, and the new audio must still be readable.

The export already replaces an existing target whole rather than appending to it. The fixture test for that checks the sample count, the last sample, and that the folder holds one file. Nothing yet checks the target's mode after the replacement. A write through a temporary file that is then renamed into place probably gives the result the mode of the new file, set by the umask, and drops the mode the user chose. The fix belongs in the shared atomic writer, so that every replacing write keeps the target's mode, not only the IR export. The writer gets its own tests for several modes, links and the private temporary file. Here I pin down the export path end to end.

The test creates an existing target with existingTarget and sets it to 0600 with chmod. It runs IrExport::run with a 300-sample ramp, then asserts that the write happened and that the file still opens as audio. Last, it calls stat and compares st_mode & 07777 to 0600 exactly. A looser check would miss added group or other bits. This test needs sys/stat.h.